The command-line tool has no way to run the Stokes shift window's computations. There is no ensemble absorption or emission spectrum of a states table, no energy-gap fluctuation statistics, and no time-dependent Stokes shift S(t) with its reorganisation energy. The correlate command also can only sum directly. These should be scriptable, just as they are in the GUI.

The subcommands table currently lists only spectral-density under the "stokes" group. That command just reads a spectral density file into rows of three numbers and prints them. Under "correlation" it lists correlate, whose description says it works by direct summation only. Meanwhile the GUI gains a fourth step in the Time Dependent Stokes Shift window, which computes S(t), writes it to the output file and reports lambda. The correlation window gains an "Exact order"/"FFT" method choice. The command line should reach the same computations, not lag behind the windows.

I'll register three entries under "stokes": spectrum, gap-fluctuations and tdss. Each gets a description that says what it produces. They're wired to add_spectrum, add_gap_fluctuations and add_tdss, which I declare next to the other action factories. The correlate description also has to mention FFT. The help text is probably checked somewhere, so that needs a look. Tests should confirm that each new name appears under its group. A tdss test could reuse the window's two-row case, with S(0) = 1 and lambda near 0.155176069514598. A correlate test with the FFT method should give 14, 8, 3 for 1, 2, 3 within rounding.